When the checker window opens, it appears wherever the system puts it, often on top of the main window. Its columns are also too narrow, so the finding messages are cut off. It should open next to the main window: on its right if there is room, otherwise on its left, otherwise against the screen's right edge, and always fully on the screen. It should also be wide enough that every column's text shows whole, without growing past the screen.

Right now CheckerWindow only rebuilds its findings in Recheck and leaves size and position to the default, so its QTreeWidget columns keep whatever widths they have. I want a method that the opener calls when showing the window for `main`. It measures each column, taking the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That function is hidden in QTreeView, so I have to call it through a const QAbstractItemView pointer. I resize every section except the last, which stretches. The total width is the columns plus the list's frame on both sides, the vertical scrollbar's width and the layout's left and right margins. The window never gets narrower than it already is unless it must to fit, and never wider than the available screen width minus the window-manager frame.

I take the frame size from the main window, as frameGeometry minus size, because the checker may not have a frame yet before it is shown. The geometry rule is pure arithmetic, so it belongs in the window-placement code next to KeepOnScreen, as a BesideWindow function that works on ScreenRects. There it can be unit-tested for right, left, screen edge, shifted up, wider than the screen, and a second screen at a non-zero origin. If `main.screen()` is null I do nothing.

The GUI test should open the checker, check that no column's hinted text runs past its section or the viewport, and check that the frame lies within the available area with its top level with the main window's. It should also check that it sits on the right, else on the left, else at the screen's right edge. The opener itself still needs to call this method; probably that is the wiring's ShowChecker.